The read/write actions (info, archive, settings, clearing totals) live under the GUI's frame folder in a `frame` namespace, yet the command-line tool depends on them too. They should become a shared layer that is free of the GUI, so that both front ends can use them without reaching into app code.

At present ArchiveTab::read calls frame::readArchive, pulled in through app/frame/Actions.h. The CLI archive, info and settings commands include the same header too. So the CLI depends on a header inside the app tree, which is the wrong way round for a shared layer. I am moving Actions, Connection, TotalsClearing and InfoReadout into a top-level actions directory, and the namespace becomes actions. A namespace alias or forwarding header could keep the old names alive, but that would leave the confusing "frame" naming behind. Renaming every call site is cleaner.

The InfoReadout header currently holds kRowLabels, which are widget object names from Form1. Those belong to the GUI, so that table moves into InfoTab.cpp. The table is sized by actions::info::kRowCount, which makes an extra row fail at compile time, though a missing row would still compile. Every includer of app/frame needs a look, and the build files probably need the new paths. No behaviour should change, so the existing tests just need to build and pass against the new header locations.